Tests hard-code the accepted firmware version lists for each device family (4k, 3k, 21se, keyboard, v3) as exact JSON strings. Every firmware release then breaks unrelated tests. Those pinned-version assertions should go, so that version bumps stop causing test churn.

Today the KeypadDefaultsTest case checks that default key configs answer without any device and differ per family, which is a real invariant. Mixed into it are three assertions that compare quillon::codec::json::write of get_firmware_4k_version, get_firmware_3k_version and get_firmware_21se_version against literal lists such as ["0.1.1"] and ["0.1.2"]. A separate FirmwareListsTest does the same for the kbd and v3 lists with ["0.1.3"]. These checks only restate data. They tell us nothing about behaviour, and they fail whenever someone edits an accepted-version list.

I could rewrite them to check something structural, such as the list not being empty. But the list contents are probably meant to change, and the request is just to stop pinning them, so I am dropping them. In KeypadDefaultsTest I keep the jitters_elimination_time checks (15, 120, 120) unchanged. The whole FirmwareListsTest goes because nothing else is in it. I will also look for other tests that assert on these version lists.